The test support helpers can build JPEG and PNG images in memory but not videos, so the video importers and the video probing code have no way to get real video bytes in tests. I want a helper that produces a small, genuine video file with a chosen width, height, frame rate, frame count and seed.

Today the support file has make_test_image plus make_test_jpeg and make_test_png. Those two encode one image straight to bytes, presumably through an in-memory encoder. OpenCV has no equivalent for video. cv::VideoWriter only writes to a path, so a test video has to go through a file. I'll create a TempDir, write video.mp4 into it, and read the bytes back with read_file so callers get the same kind of string the image helpers return. The writer must be closed before the read, which means scoping it in its own block so its destructor flushes the container. I'll ask for CAP_FFMPEG with the mp4v fourcc. If the writer fails to open, which probably means the build lacks FFmpeg support, I throw Error rather than return empty bytes.

Every frame is the same seeded image. That keeps the output deterministic per seed, and the probe needs a known first frame, not motion. This also means including videoio.hpp and the temp_dir support header. Tests that use the helper should check that the probed size, rate and frame count match the arguments.